Confirmations that overwrite device settings, erase or write to a device currently default to "Так"/OK, so a stray Enter goes ahead. After an interrupted write, the only options are a plain message. Such questions should default to "Ні"/"Скасувати", and a stopped write should offer ways on: resume, write whole, or check again. The scripted test dialogs must support both.

The scripted dialog double answers every question from one `answer` and records the text in `questions`. The dialogs interface is gaining two "safe" variants of the yes/no and OK/cancel questions, plus a box with named buttons. The scripted double needs overrides for all three, or tests cannot see which questions were asked safely or steer a choice among buttons. For the safe questions I append the text to `safeQuestions` and delegate to `askYesNo`/`askOkCancel`. That way the text also lands in `questions` and `answer` still decides. Existing tests that count questions, such as for `writeOverChanges`, keep working. New tests can then check that the question is the safe kind.

For `askWithButtons`, I record a message that carries the buttons and default index. Then I take the next index from `pressed`. An empty list or -1 falls back to `box.wayOut()`, the last button, which matches the non-interactive default described for the interface. Tests should check that the stopped-write box lists its buttons and that an unscripted run leaves by the way out without writing. Out-of-range indices are not checked, and that is probably acceptable in a test double.